The test fault-injection shim cannot make the program's signal blocking fail. The program holds its stop signals around a wait by blocking them with rt_sigprocmask through syscall(), and nothing lets a test force that call to fail. A test needs to set an errno from the environment, have such blocks fail with it, and check that the program copes.

The shim already interposes calls like write and reads its fault settings from the environment through fault(). Each existing fault is aimed at a file: fsync, FIFO waits, and so on. The program gets at rt_sigprocmask through syscall() because, as I understand it, the C library refuses the direct call. So the only place to hook is syscall itself. It is variadic and can't forward its arguments as they are. I pull six longs with va_arg, since no kernel call takes more than six words, and pass all six on to the real syscall found with next_definition. Extra words are harmless. Taking six every time can read past what the caller passed, but with the calling conventions this targets that probably only picks up junk the kernel ignores.

The fault fires only when the number is SYS_rt_sigprocmask and the first word is SIG_BLOCK. Unblocks and SIG_SETMASK still go through, so the program can restore its mask afterwards. When it fires, the call sets errno from atoi and returns -1 with nothing blocked. This fault touches no file, and the header comment has to say so. A test should set FIGURES_FAULT_HOLD_STOPS_ERRNO, check that the program reports or handles the failed hold, and check that other syscalls behave as before.